Opening a large folder in the file list is slow. The slowness has two sources. The first is reading the folder's children from the store. The second is building the rows, each of which has every cell text set on it. Listings can run to tens of thousands of rows, so this cost is easy to feel. Folders should open faster whether their children lie close together in the table or far apart. They must still be listed in SrNO order and from one consistent state of the store. The row texts must stay available for copying, and any text set on a row later must win.

Today FillFileList reads a folder's children with one kChildRecords statement bound to catalogue and key, and it opens another such statement for each other catalogue branch under the root. Each ListRow hands its cells to the QTreeWidgetItem constructor, so every text is stored on the item up front. Both steps scale badly. A folder whose children sit in a contiguous run of the table is probably better read by scanning that span than by looking up each child. Setting texts on tens of thousands of items is also expensive in itself.

For the reading side I plan a helper that first asks kChildSpan for the lowest and highest position of the children and their count. If the span is null, or is not less than three times the count, it falls back to kChildRecords. Otherwise it uses kChildRecordsInSpan. The factor of three comes from the estimate that reading a row in passing costs about a third of looking one up. Whichever way is chosen, a single statement yields the rows, so the listing still reflects one state of the store even while another writer works. The branches for other catalogues should use the same helper. For the rows, ListRow will keep the cells in its own list and answer DisplayRole and EditRole from that list in data(). It will still check QTreeWidgetItem::data first, so a text set later wins. number_ has to be read from the cells rather than from text().

The test needs a folder whose children lie together, with a record of another catalogue under the same key mixed in. It also needs a folder whose two children have fifty-three foreign records between them. Both folders must list exactly their own children in order. Setting a cell afterwards must show the new text.